The desktop workspace seam can open URLs, but it gives no way to show a file in the file manager. The app needs to point the user at a file on disk, and it needs a fallback on desktops that can't select the file: open its containing folder instead.

The Workspace interface currently offers open(url), which hands a URL to the desktop, plus ways to list and end running applications. Showing a particular file in the file manager is a different request. Some desktops can highlight the file itself. Others can only open a directory. I want one call site for the app, and I want each implementation to decide how well it can honour the request.

So I'll add a virtual revealInFileManager(path) to Workspace, with a non-pure default. The default opens the file's containing folder by passing QFileInfo(path).absolutePath() through QUrl::fromLocalFile to open. That makes it the fallback every implementation inherits. A concrete desktop workspace can override it later to ask the file manager to select the item. Test doubles already record open, so they get sensible behaviour for free. The header then needs QFileInfo. Relative paths are resolved by QFileInfo against the current directory, which is probably fine here. A test should check that the default calls open once with the parent folder's local-file URL, and that it passes back open's result.